The launcher's error messages for a list that cannot be started are written inline in the list-reading code. These cover a missing file, a path that is not a file, an unreadable file, a malformed line, too many lines, and a file that is too large. Every other piece of on-screen French lives in the shared texts header, so these messages are the odd ones out. They are hard to review or reword without reading parsing code. Move them next to the rest of the interface text. The wording the launcher shows must stay exactly the same.

Right now ListError::message() builds each message with QStringLiteral right inside the switch on kind. It first wraps the path in « » and then fills in the line number, the limit (kMaxEntries, or kMaxListBytes in megabytes), or the reason. readList also hardcodes "accès refusé" as the reason when QFile fails with a PermissionsError. Every other user-facing string lives in texts.h, which already holds namespaces such as spoken, so these strings are the only French text still inside parsing code. I'll add a listMessages namespace to texts.h that holds the templates with their %1/%2 placeholders. A comment there will say that %1 is the quoted file name and %2 is a line number, a count or a reason.

The call sites just pick a template and call arg. For MissingSeparator, the emptyLine flag chooses between two templates that take the same arguments, so one conditional expression followed by .arg(file).arg(line) replaces the two separate returns. I'll also move the TooLarge case below TooManyEntries. The order inside the switch doesn't affect behaviour. I'm keeping the chained single-argument arg calls where the second value is an int. I'm not folding them into a multi-argument arg, because that overload only takes strings and would need explicit conversions. The tooManyEntries template uses %2 twice, and QString::arg replaces both occurrences with kMaxEntries, the same as the current inline string. The noSeparator text currently spans two source lines joined as adjacent literals, so the single literal must keep the space in "« ; » entre" exactly.

Tests should check that the full message text for each kind, including both MissingSeparator variants, is identical before and after the move. They should also check the "accès refusé" reason for an unreadable file. Beyond that, the main thing to verify is that listfile.cpp now includes texts.h and still compiles against the namespace.